Packed bitmaps in WMF and EMF files are decoded with no regard for the canvas's work budget. A few bytes of run-length data can name a picture far larger than any canvas this reader makes, and the reader decodes it all anyway. The time spent on a hostile or broken metafile is then out of proportion to what it can draw, and cancelling the work does not stop it. Every bitmap a record carries should be paid for from the same budget as other drawing, before it is decoded. Run-length pictures larger than the biggest canvas should be skipped outright.

Right now every WMF bitmap record calls DibSurface directly. That covers the pattern brush, the stretched and at-size DIB blits, and the two copy records. The EMF helpers RecordDib and RecordAlphaDib do the same. The only guard is inside the run-length branch, where the pixel count may be at most kRunLengthPixelsPerByte times the bytes. Plain pixels are bounded by the record's size but are never counted. Nothing ties either kind to the Player's work budget, which CheckEscape already tracks for records. So a large RLE pattern still gets fully decoded even when it is far bigger than any canvas.

I'll make DibSurface take a charge callback. It works out the header's pixel count first, for both the 40-byte header and the 12-byte core header, and asks the callback for that many. If the answer is no, it returns null without decoding. For run-length data it also rejects anything over kMaxRunLengthPixels, which is kMaxSide squared. In the WMF player I'll add a Player::Dib method that binds the charge to the canvas's budget. Every bitmap call site in this file then goes through player.Dib, and the EMF helpers get a Player& so they can do the same. I'm putting the call in a Player method rather than having each call site build its own lambda, so that the budget logic lives in one place. The existing behaviour of a null result stays the same: the area is left as it is, and a pattern brush stays hollow.

The tests should cover these points. A 16×16 RLE pattern brush paints its rectangle. A 4200×4200 one with enough padding to pass the per-byte ratio is skipped, and the rectangle stays white. DibSurface asks exactly once, for width times height (32 pixels for an 8×4 bitmap), whether the bitmap is RLE8, RLE4, or plain 8-bit or 4-bit. When the charge is refused it returns null.